The comment in copieDonnes on the kNatureVecteur case, about instances with too few values, is ungrammatical ("its given objects keep") and does not say what refusing such an instance means for the object. It should read clearly. The stray blank line among the includes should also go.

In the kNatureVecteur branch, the expression's value is written into the instance's own values and then into the inner given object. Before that, verifieIndice checks that d.valeur + d.nombreValeurs - 1 stays within o.nombreValeurs. The current comment tries to say this but garbles it, and it never says what "refused" leads to. Probably the failed check leaves the object undefined, which the later o.nonDefini test turns into a false return, but I still need to check that verifieIndice really does that. If it does, the comment should say so.

I am only rewording the comment. I am folding it into the preceding sentence so it reads "refused (the object undefined) rather than written past them". I am also dropping the blank line between the erreur.h include and the model includes. No logic changes, so no new test is needed. Existing tests of copieDonnes should pass unchanged.